The home screen has three unfinished parts. The help page has topic buttons and a title, but no document is shown for the chosen topic. The about entries in the info links do nothing. The update button only sets a flag and never opens the version-check window. Users need all three to work. The help page should show each topic's document, move to another topic or section when one of its links is clicked, and open web links in the browser.

Right now `showHelpTopic` checks the topic against a hard-coded 4, enables buttons 32 to 36, sets and centres the caption in `LlbHelpCAP`, and disables the chosen button. It shows no document. The header declares only that label for the help page. So I need a browser widget and a picture for the left side panel in the header, both parented to `PicHelp`. I also need an `m_helpTopic` member so that a link pointing at the current topic does not re-run the button click.

For link clicks I want to reuse `ClickBotn_Click(32 + topic)` rather than set things up again by hand. That way the title and button states follow the same path as a real press, and then I scroll to the fragment if the link has one. A missing help file should be reported, not left as a blank pane. For the update command, `openUpdate` shows and raises the update window. If it is already open, it is shown again rather than created a second time. The update window probably needs to end the program, so I am moving the exit-hook and `QCoreApplication::exit(0)` tail of `exitProgram` into a static `quitProgram`.

Tests should pin down three things. A topic link changes the title and the button states. A same-topic link with a fragment only scrolls. An out-of-range topic is ignored.